Filling the grid's row cache and loading a lookup combo's list both walk the dataset record by record. Each of these reads moves the current record, even though the position is put back afterwards. Anything that follows the current row can see those moves, and one slow or failing read can leave things unsettled. Displaying rows should read them without moving the dataset. The user's current record, and the edit buffer while editing, should stay untouched.

Today `DatasetModel::readBlock` saves the position with a `DatasetPosition` keeper. For each uncached row in the block it calls `moveTo(r + 1)`, checks `recNo()`, and reads every column through `readCell`, which calls `dataset()->text`. Then the keeper moves the dataset back. `DBLookupCombo::loadList` does the same over every record. The cursor is shared state, so a display read is really a series of navigations. Whatever reacts to moves probably sees them all. The `reading_` and `loading_` flags only guard re-entry into these two readers.

I want a positional read on `Dataset`: a virtual `valueAt(recNo, field)` and a `textAt` built on it. Both return null or empty when there is no such row. `RowDataset` can serve this straight from its rows, with bounds checked against `rowCount()` and `isActive()`. `readCell` takes an optional `recNo`. A value of 0 keeps the current-row path, so cells of the current row still come from the edit buffer while editing. `readBlock` passes `r + 1`. With no cursor to move, the keeper, the `recNo()` mismatch break and the outer try go away. `readCell` already swallows `StoreError`, and a missing row now simply reads as empty instead of ending the block. `loadList` switches to `textAt` and `valueAt` and keeps its catch-and-clear. `mayReadRows` needs a home where both callers can use it, so I put it inline in the model header. Other `Dataset` subclasses must implement `valueAt`, and I still need to check them.

Tests should pin down three things. `recNo()` and state must stay unchanged after the grid fills a block and after a combo loads. Filtered row numbering must match in `valueAt`. Reads out of range must give empty cells without throwing.